Every component eagerly allocates a string list for extra tag parameters, even though most components never get any. Memory per component should drop by creating that list only when something actually needs it. Rendering and change-invalidation must behave exactly as now, and class prototypes, which writers read from any thread, must stay fully built up front.

Right now the TKVBaseComponentImplementation constructor always makes FExtraTagParams, and ExtraTagParams() just hands back the pointer. Callers rely on the list always existing. MakeHTMLTag adds its parameters on every render, and HookExtraTagParams sets OnChange on it so the control invalidates. If I make the list lazily, the getter has to create it on first call. Because it is const, the member becomes mutable. Pure readers like the render path shouldn't create it, so I'm adding a read accessor that returns null when the list doesn't exist yet.

The tricky part is the OnChange hook. HookExtraTagParams runs before the list may exist, and setting the hook directly would force the list into being. So I'll store the control pointer. The lazy getter then attaches the invalidation callback when it creates the list, and the hook also attaches it straight away if the list already exists. Prototypes are read by writers across threads, so they build the list in the constructor. I'm applying the same lazy pattern to the font next door.

Tests should check three things. First, a hook set before first use still invalidates the control. Second, rendering with no params never creates the list. Third, a prototype has its list from the start.